The flat button's enumerations use C-style prefixed constants in the `flat` namespace: `bsUp`/`bsDown`/`bsDisabled`/`bsExclusive`, `tmNone`/`tmNotFocused`/`tmAlways`, `blGlyphTop` and so on. They read poorly and leak into the enclosing namespace. `tmNotFocused` is also misleading, because the face goes transparent when the button is not hovered. I want proper scoped enumerations with clear value names. The tests should also stop relying on internal hover/pressing accessors and on a library-level colour conversion that only they need. Published property values such as `Layout` must keep working.

Today `flat::ButtonState`, `flat::TransparentMode` and `flat::ButtonLayout` are plain enums whose constants carry a two-letter prefix. Every switch in the button (`chooseGlyph`, `faceColor`, `paintBorder`, `followEnabled`, the `pressedLook` test in `paintEvent`) and every test spells them that way. The transparent-mode names are the worst case. In `faceColor` the middle mode returns an invalid colour whenever `m_mouseOver` is false. Focus also sets that flag, as the focus test shows, but hover is what a reader thinks of. So "not focused" describes the behaviour badly, and "unless hovered" describes it well. `tmNone` similarly reads better as "never".

I'll convert the three enums to `enum class` and give them plain names: `ButtonState::Up/Down/Disabled/Exclusive`, `TransparentMode::Never/UnlessHovered/Always`, and `ButtonLayout::GlyphTop` and its siblings. I'd rather not keep the old constants as deprecated aliases next to the new ones. Every use is inside this project and easy to update, and two spellings would invite drift. The scoped form also stops implicit int conversions, so any place that does arithmetic on a state or layout will now fail to compile. I want that, because it surfaces code I then have to look at.

The ripple is wide but mechanical. Every case label and comparison in the button source has to be renamed. The fallback `return` after each switch stays, because a switch over an enum class still isn't provably exhaustive to every compiler. The property system needs care: the defaults test reads `property("Layout").value<flat::ButtonLayout>()` and compares it to `ButtonLayout::GlyphTop`. That means the enum's registration with the meta-object system must still work for a scoped enum. I still need to check how it is declared (namespace-level `Q_ENUM_NS` or similar) and confirm the published name resolves.

Separately, the tests reach into the button through `isMouseOver()` and `isPressing()` and call `flat::toColorRef`. That function exists only to let assertions compare against 0xRRGGBB literals. I'll move the colour conversion into the test support namespace (`flattest`, already imported with `using namespace`) so the library no longer carries a test-only helper. I also want the tests to stop depending on the hover and pressing accessors. For the button, a test-side `showsHoverLook(button)` answers whether the hover appearance is in effect. For the edit, the standard `underMouse()` is enough. The edge-column test drops its `isPressing()` assertion. The state returning to `ButtonState::Up` and the zero click count already pin the outcome it cared about.

The edge cases that matter are the ones the state machine already handles, and none of them should change. A disabled button reports `Disabled`. After it is re-enabled it keeps reporting `Disabled` until the next paint, because `followEnabled` runs at paint time, and it then settles on `Up`. It would settle on `Exclusive` instead if it was down in a group. Dragging off and back on toggles between `Down` and `Up` while the hover face persists. Transparent `Always` keeps drawing the bevel even though the face is the parent's colour.

The tests should pin the renamed values against unchanged behaviour. The defaults test should check `TransparentMode::Never`, `ButtonLayout::GlyphTop` and `ButtonState::Up`, including through the published property. The pressed test should check `Down` then `Up` with one click. The focus test should check that the hover look turns on with focus and off again. `UnlessHovered` should show the dialog face until the pointer arrives. The disabled test should keep its deferred return to `Up`. Every pixel expectation stays the same, which is the real check that nothing beyond the names moved.